The request windows (the official request window and the personal request window) each build their titled groups by hand. Every group takes four lines: create the box, name it, give it a grid, set the vertical spacing to 2. These copies can drift apart. Every group should be built the same way, with the same compact grid and the name that tests and code look up.

Right now TFped and TFPedP repeat the same block for every section: grOrg, grCaus, grDom and the nested grDoc. Each block creates a QGroupBox from a title, sets its object name, attaches a QGridLayout to it and sets the vertical spacing to 2. The object names vary and some of them are odd, such as "GroupBox1" and "GroupBox2". Callers rely on those names, so a shared builder has to accept the name exactly as given and must not derive it from the title.

RequestForm already has static widget factories like label and withClear, so a static helper there fits better than a free function in each window. The helper takes the parent, the name and the title, and returns both the box and its grid as a pair, because every caller immediately fills the grid. With structured bindings each group then takes one line. The parent can be another group, as with grDoc inside grCaus, so the helper must not assume the parent is the dialog. The header needs forward declarations for QGroupBox and QGridLayout and an include of utility. A test should check that each group keeps its objectName and title, and that it has a grid with vertical spacing 2.